The top-level `ftq-record --help` output, which a man page is built from, lists only the general description and exit codes. It never mentions the commands `parse`, `store` and `report` or their arguments and options. Users reading it or the man page can't see how to use the whole tool. The top-level help should summarise every command and its options.

Right now the `CLI::App` is built with only a description string, which gives the purpose and the exit statuses. It requires exactly one subcommand, but the top-level help says nothing about what each subcommand takes. The man page generated from `--help` therefore leaves out things like `report`'s `--since` with its date formats and `--html FILE`. I could rely on `ftq-record COMMAND --help`, but that doesn't reach the man page. I'll add a footer that states each command's synopsis, explains `--since` (YYYY-MM-DD or a quoted date-time, on the board's clock) and `--html`, and points to per-command help. I'll also pass "ftq-record" as the app name so the usage line reads correctly.

The footer text has to stay in step with the subcommand definitions further down, and a man-page build script probably needs a look. A test should check that the top-level `--help` output includes the footer's command summaries and the program name, and that it still exits 0.